In tajaka (annual or monthly chart) mode, the yearly progressed point should start from the birth chart's ascendant and advance one sign per year. Today it can start from the wrong ascendant, so the point lands in the wrong place.

Right now, when tajakaMode is on, ComputePointsAndPanchanga starts m from v.natalAscendant. It then adds 30 degrees times FloorMod of (tajakaYear minus the birth year) by 12. In monthly mode it also adds 2.5 degrees per month past the first, plus a fraction for the hora. The offset arithmetic looks right. The suspect part is the base. v probably holds values for the chart being built at that moment, so in tajaka mode its ascendant may not be the true birth ascendant. The natal longitudes kept with the tajaka state, state.tajaka.natalLongitude[kAscendant], are the right base. I still need to confirm that this array is filled before this function runs.

I'll also pull the year difference into a named local and note that the point moves a sign a year, which makes the formula easier to read. FloorMod keeps the sign offset between 0 and 11 even for years before birth, and the month and hora terms stay the same. I should search for other uses of v.natalAscendant in tajaka code paths. A test should build a tajaka chart whose ascendant differs from the natal one and set tajakaYear to the birth year plus 13. It should then assert that m equals the natal ascendant plus 30 degrees. A second case should use a year before birth.